In the COB-ID access tool bar, the replay button's caption is longer than the other three tool buttons' captions in both English and Italian. Today it does not get enough room, so the label is cramped or cut off. It should always read in full in either language.

In createTools, the tool bar gets four StyledButtons built by the same button helper: frames, replay, import and export. The file has constants ToolButtonWidth at 110 and ToolButtonHeight at 22, which the helper probably uses to size every button the same. Giving all four the same width is fine for the short captions. The replay caption is the longest one in both languages, though, so 110 pixels is likely what squeezes it.

I want to widen only the replay button. Making ToolButtonWidth larger would make frames, import and export wider for no reason and push the whole row out. I also don't want to let the button size itself to its text, because the row would then look uneven. So I'll add a separate constant, 165, next to the others, call setFixedWidth on replayButton right after it is created, and leave a comment saying why this one button is different. The helper and the other buttons stay as they are. I should still look at whether the tool bar has a layout or a fixed total width that assumed four equal buttons. The check to make is that the full replay caption shows under both the English and the Italian translation.